The app list builds every catalogue record from the item's full path. Each record reopens the bundle more than once and reads Contents/Info.plist on its own, apart from the bundle read. When the scan walks a folder it already has open, it still goes back through the path. We want records that can be made from an entry of an open folder. They must match the record made from the full path exactly: entry identity, date, icon, name, identifier, version and system flag. Related-file searches should also read the application's bundle only once.

Today `getAppItemWithFilePath` does everything from the string path. It records the entry, takes the icon from `iconForFile(p)` and opens `NSBundle::bundleWithPath` only to get a display name. It then reads `NSBundle::infoDictionaryAtPath` on "<path>/Contents/Info.plist" a second time for `CFBundleIdentifier` and `CFBundleShortVersionString`, and stats the path for the creation date. `relatedFilesToApplicationAtPath` first calls `aConstructItem(path, false)` for the app's own record, then opens the same bundle again to find its search keys. So one application is read two or three times, and each read resolves the path anew.

I want one shared body that fills the record from a bundle the caller has already opened, and two ways to open it. `fillFromBundle` sets the icon, name, ID, version and system flag. `itemOfPath` wraps it for the path route, recording the entry first and the creation date from the file's attributes afterwards. `getAppItemWithFilePath` becomes a call to `itemOfPath` with `bundleWithPath`, or with no bundle for an empty path. In `relatedFilesToApplicationAtPath` I open the bundle once and build the own record from it. I still set its size with `getFileSizeItem(path)`, then reuse the same bundle for the `CFBundleName`/`CFBundleExecutable` keys. The new `constructItemInFolder` takes its entry record and creation date from `AMScanFolder::describe` and its bundle from `NSBundle::bundleAtEntry` on the folder's descriptor. It hands that bundle to the same fill code, so both routes cannot drift apart. I could keep the separate `infoDictionaryAtPath` read and add a descriptor twin of it, but that leaves two readers of one file to keep in step. Taking the values from `bundle->infoDictionary()` puts every record under the bundle's own reading, including its size cap. The cap is probably the reason Huge.app needs checking.

Flat bundles need care. `bundleWithPath` accepts an Info.plist beside the resources, but the record's values have always come from Contents/Info.plist only. So the dictionary is used only when the bundle is not `isFlat()`; otherwise ID and version stay empty. The flat bundle still supplies its icon, because with a bundle in hand I ask `iconForBundle` rather than `iconForFile`. That needs checking against the path route: a flat app with its own .icns must get the same icon both ways. The name falls back to the last path component when there is no bundle or its display name is empty.

The folder-made record gets "0KB" for its size. Probably the size is filled or computed later, since walking the folder should not measure each app. The own record in related files keeps its measured size. The date is set only when `describe` yields one, as the path route sets it only when attributes exist.

Outside this file, `AMScanFolder` needs `pathOf`, `describe` and `descriptor`, and `NSBundle` needs `bundleAtEntry` that behaves like `bundleWithPath`. That includes following a link to another bundle, returning nothing for a plain file or missing entry, and treating a Contents that is a file the same way. The view controller's scan has to build its rows through this folder route, which is what its item maker and delivery object are for.

Tests should pin equality between the two routes across awkward bundles. These include an ID plus version with an icon named without extension, an icon named with ".icns", an icon path that is a folder, a missing icon file, a bare bundle with no Info.plist, a flat bundle, a broken plist, an oversized plist and a com.apple app flagged as system. For each, compare entry identity, parent, date, icon, name and the Info.plist values. A separate NSBundle test should check that `bundleAtEntry` and `bundleWithPath` agree on path, flatness, resource path and info dictionary.